The header comment that lists the script queries has one line far longer than the lines around it, because it ends with `clipboard | history`. Wrap that line so the whole usage block stays within the width the rest of the comment keeps, and stays easy to read in narrow editors and side-by-side views.

The usage comment at the top lists the script commands: events, queries and quit. The second queries line runs from `picture NAME` through `clipboard | history`, and it is noticeably wider than its neighbours. The `history` entry is probably what pushed it past the width the comment otherwise respects. This is purely a documentation formatting issue. No parsing or behaviour depends on the comment.

I will break the line after `clipboard` and start a continuation line that begins with `| history`. The continuation keeps the same comment prefix and an indentation that lines it up with the query list. The leading pipe shows it continues the same list. Moving a whole group of queries to a new line would reflow more text for no gain. The later prose that explains `wait`, `history` and `top` stays as it is. No test is needed beyond confirming that the file still builds.